When a pair count is split into slabs, each slab's sums of weights and separation terms come back already rounded, so the combined result can differ from a single whole-volume count in the last bits. Slab results should combine to match a single count bit for bit.

Right now PairSumsCall::run only sets the slab owner on the query before it calls base.sums, so each slab rounds its sums to float64. Adding those rounded values across slabs does not reproduce a single count's exact sum. The query now has an expansions flag, under which sums come back as the float64 parts of an exact sum (Hist2d::parts). A Python-callable exact_sums adds up each row of those parts, joined along the last axis, exactly and rounds once. I set expansions exactly when an owner is given. A whole count keeps plain rounded sums, and every slab returns parts to be joined.

hist_array must then expose the parts. For a 2-D counter, make_array_2d presumably has to handle parts itself; that needs a look. For the radial counter with parts, I reshape it to a 2-D array of rows × cols by parts, where the last axis holds the exact parts. With parts == 0 it stays 1-D as before. A test should check that slab sums joined through exact_sums equal the single-count sums bit for bit.